Our HTTP client can't reach HTTPS servers, and tests can't stand up their own self-signed HTTPS server, because requests only trust the system's certificate authorities. Tests need a code-only way to point HTTPS at a chosen PEM file, with "" restoring the system's.

Today this file keeps process-wide settings that every curl transfer reads when it is created: the atomic connect and stall timeouts, and the host mappings in mappedHosts, which sit under mappingMutex and reach CurlTransfer through the internet namespace accessors. Nothing lets a transfer use a different CA bundle, so a test's self-signed server would fail verification. I'm adding one more setting of the same kind, a PEM path set from the platform namespace and read back through internet::TrustedCertificates(). It's a std::string and can't be atomic, so it shares mappingMutex rather than getting a mutex of its own. The getter returns a copy so the lock is not held while curl uses it.

CurlTransfer sets CURLOPT_CAINFO only when the path is non-empty. An empty string therefore leaves curl's default trust alone, which keeps "" meaning the system's certificates. Connect gains a secure flag that defaults to false and uses port 443, and the header comment has to say the setting can only be made from code. A test should pin down that a self-signed server is accepted once its PEM is set, and that it is rejected again after the setting is reset to "".